When something fails inside the plot panel, such as a status-text handler throwing during a pointer move, the user never sees it. The failure is only written to the debug log, and failures while painting, resizing or setting up OpenGL are not caught at all. These should appear in the same error box as every other error. An error with a failed line should mark that line in the editor and focus it. Separately, the window finds its actions by string name, so a mistyped name only shows up at run time. It should fail to build instead.

Right now the window has a private `Guarded` template that wraps its Qt callbacks and sends exceptions to `ShowException`. The panel has its own `Guarded` in an anonymous namespace. That one only catches `std::exception` and reports it with `qCritical`, and per its comment it wraps only pointer moves. `paintGL`, `resizeEvent` and `initializeGL` call straight into `RunPaint`, `ResizeView` and the context setup, so anything thrown there unwinds through Qt's event dispatch. The failed line is carried in a member, `FFailedLine`, "of the run whose error is about to be shown". `RunEnded` stores it, and it is read back once the error box closes. That state outlives the one call that needs it.

I want one guard for both classes. It will live in a shared common header as `Guarded(step, handler)`, together with a way to read the current exception's message. The window's wrapper becomes `RunGuarded`, which passes `ShowException` as the handler. The panel gets its own `RunGuarded`, which calls an `OnException` callback when one is set and otherwise falls back to `qCritical` with the message. The window sets `OnException` to `ShowException` in `CreateComponents`. Context setup moves into `InitializeContext` so that `initializeGL` can wrap it, and `paintGL` and the resize path are wrapped too. I keep the logging fallback so a panel with no owner still reports something and doesn't throw into Qt.

For the failed line, `ShowErrorMessage` takes an optional line and handles the marking itself: after the box is closed, the editor marks that line with the message and takes the focus. `ShowException` runs inside the catch block and passes the line of a run that stopped at an error; it probably gets it from the exception. `RunEnded` keeps only the success case, which clears the mark. With that, `FFailedLine` goes away.

For actions, I could keep `Action(name)` and add checks, but a misspelled name would still compile. Instead each `TActionEntry` gets a pointer-to-member saying where the window keeps its `QAction*`, and the window gets one member per action. The toolbar and the plot shortcuts become member-pointer tables, and the menus become a `kMenus` table. That replaces `CreateViewMenu`, `CreateHelpMenu` and `CreateContextMenu`. The old code called `CreateHelpMenu` separately so Help lands last on the menu bar, so the table has to keep that order. The icon and menu includes move to the actions file, and the wheel-zoom constants leave the main file. I'm also dropping the `itmFileSaveAsAccept` declaration; whatever used it still needs a look.

Edge cases. An error box raised from inside `paintGL` or `resizeEvent` opens a modal loop while the panel is in the middle of a paint or resize. Whether that can re-enter painting needs a look, and a modal box during GL init is at least unusual. Exceptions that are not `std::exception` now reach the handler, so the message helper has to cope with them. An error without a line must show only the message and leave the editor's mark and focus alone.

Tests should cover these:
- A status-text handler that throws during a pointer move reaches the window's error box and no longer only the log.
- The same holds for a throw while painting or resizing.
- A panel with no `OnException` still logs and does not propagate.
- `ShowErrorMessage` with a line marks that line and focuses the editor; without a line it does neither.
- A successful run clears an earlier mark.
- Every `kActions` entry fills its member.
- The menu bar still ends with Help.
- The plot shortcuts sit on the panel with `Qt::WidgetShortcut`, so typing in the editor stays plain text.